The render summary gives the wall time and the plug-in time, but not how long file reading and writing take. Now that reading, processing and writing run on separate threads, users can't tell what is limiting throughput. The speed line should report read and write time as well.

At present formatSummary fills its closing line from SummaryFacts. That line gives the duration, the wall time, the plug-in time in parentheses and the real-time multiple. The render loop is being split across threads: a reader thread, the calling thread running processReplacing, and a writer thread. Each now has its own time, so RenderRun gains readSeconds and writeSeconds. They overlap, so they can't be subtracted from the wall time to find a remainder. The honest way to show them is to list each one next to the plug-in time. Summing them or giving a percentage would mislead, and the header comment should say that they overlap.

I'll add readSeconds and writeSeconds to SummaryFacts, defaulting to zero, and extend the snprintf format. The text buffer is the limit to watch. The line is longer now, and I need to check that the buffer still holds it. Whoever fills SummaryFacts from RenderRun probably needs to pass the new fields along, and that still needs a look. The existing LevelsChangeAndSpeed test should set distinct read and write values, 0.125 and 0.375. That fixes their order and wording in the line while the 4.0x figure stays the same.